The end-to-end deployment fixture cannot pass extra options to `larchtool publish`. So the verified-update tests cannot have the operator's tool sign releases, or force a replacement record, when publishing a client or bootstrapper. The fixture should let a test set further publish options once, and have them apply to every later publish. That way these tests exercise the real publishing path instead of signing records by hand afterwards.

Today the fixture's client publish builds the `larchtool publish` command from the directory, component, version and the file paths. The bootstrapper publish builds it from the directory, component, version and `--bootstrapper`. Neither has a way to add anything else. The verified-update tests therefore publish unsigned and then sign or edit the record themselves, for example with SignRelease. To test the tool's own `--sign-key`, and `--force` when the key changes or a signed record is replaced by an unsigned one, both publish paths have to carry extra options.

I'll add a string member that holds further publish options, empty by default, and splice it in right after the version in both commands. A per-call parameter would mean threading it through PublishClient, PublishBootstrapper and every caller. A member that a derived test sets once suits "every publish from now on". The empty default leaves the existing tests' commands unchanged. The options string has to start with its own space. Tests should pin down that a client published with a key is accepted under that key, and that switching keys with force gives a later sequence number.